The SMTP receiver listens only on its one configured SMTP port. Mail clients that submit mail need the message submission ports: 587 with STARTTLS, and 465 with TLS from the first byte. The receiver has to read a port number for each from the registry parameters, and 0 must switch either port off. Operators also want a setting that turns off the EHLO extensions on the main port. A port value too large to be a port must not stop the start: it is reported in the start's warning events, naming the setting, and that port stays off.

Today LoadReceiverSettings fills a handful of globals from the Parameters key. For PortNo it reads a DWORD, and a 0 there falls back to kDefaultSmtpPort. The only invalid configuration it reports is RelayClients entries that are not networks. Those come back as a plain vector of strings, and the caller logs each one under MSG_BAD_SETTING_ENTRY with "RelayClients" hardcoded as the setting name. There is no setting for the submission ports or for ESMTP, so the receiver cannot be told to listen on 587 or 465, and EHLO handling cannot be switched off.

I add three globals: SubmissionPortNo, SubmissionTlsPortNo and EsmtpEnabled. They are initialised from the new defaults in the header: 587, 465, and kDefaultEsmtp, which is 1. The submission ports use different semantics from PortNo, where 0 means "use the default". Here 0 means off. So I cannot reuse the PortNo line. I write a small ReadPort helper that calls QueryRegDword into the global. If the value is above 65535, it records the problem and sets the port to 0. An absent value leaves the default in place, because QueryRegDword only writes on success. Esmtp is read into a local that starts at kDefaultEsmtp, and anything non-zero means enabled.

Reporting the bad value needs the setting name as well as the entry text. I considered passing a second vector for port errors. A single list of (setting, entry) pairs is simpler, and it lets the caller log every problem the same way. So BadSettingEntry becomes a std::pair of strings. LoadRelayClients still calls ParseNetworkList with a string vector, because I don't want to change that function's interface. It collects the rejected entries locally and moves them into the shared list tagged "RelayClients". ReadPort uses std::to_string on the out-of-range number. The one caller in ReadConfiguration switches to a structured binding and passes setting.c_str() instead of the literal. The install hook GiveFilesAtInstall also calls LoadReceiverSettings, and it simply ignores the list.

Edge cases. Exactly 65535 is accepted, and 65536 and above are reported and turned off. When the Parameters key cannot be opened, the early return leaves both submission ports and EsmtpEnabled at their initialisers. That is defaults-on for 587 and 465, which matches the header's stated defaults. I still need to check that the listener code honours "0 means off". It should also bind SubmissionTlsPortNo only while a certificate is loaded, as the header comment promises. Collisions, such as PortNo equal to SubmissionPortNo, are not handled here. The listener setup probably needs a look for that.

A test should pin down several cases. With no values present, the ports are 587 and 465 and Esmtp is on. Explicit 0 turns a port off and produces no report. 65535 is kept. 70000 yields port 0 and one entry ("SubmissionPortNo", "70000"). Esmtp=0 gives false and any other value gives true. A bad RelayClients entry still arrives, now paired with "RelayClients".